On first start the window should open at a sensible, centred size with the tree taking about a fifth of it. Today it only does so when no parameter file exists at all. If the file exists but holds no window size, the default layout is skipped and the window comes up badly sized.

ApplyGeometry decides between a first-start layout and the stored layout by checking whether g.ParamLines is empty. That check treats any parameter file as "geometry already known". A file can exist and still lack a window size: it may have been written before any size was saved, or it may hold only other settings. In that case the code skips the computed default and goes on to restore from a size entry that is blank. The condition I actually care about is whether a size is stored, so I'll test whether the first parameter line is empty. LineAt(g.ParamLines, 0, "") returns the default when the line is missing, so it also covers a file with no lines at all.

This probably relies on line 0 being where the window size is written. I still need to confirm that in the code that saves the parameters. A test should check three things. An empty list gives the centred default. A list whose first line is blank also gives the default. A list with a stored size keeps it.